The music command misbehaves in two ways. A start time in seconds is converted to a byte position as if every track were 44.1 kHz, 16-bit stereo, so a track at another rate or channel count starts at the wrong point. Clearing the music, with or without a fade-out, only affects the WAVE music channel, so a MIDI track keeps playing.

A start time should mean the same number of seconds into any track, whatever its format. Stopping or fading music should silence MIDI music the same way it silences WAVE music, because scripts treat both simply as music.

Today `StartOffset` turns the script's start into bytes with a fixed `kMusicBytesPerSecond` of 44100 × 2 × 2. That is used both for a whole-seconds expression and for the decimal form through `DecimalSeconds`, and the result is clamped to 0..UINT32_MAX. `SeekStream` then steps the stream forward to that byte offset. The offset is only right for 44.1 kHz 16-bit stereo. For a 22 kHz mono file the same constant overshoots by a factor of four, and for a 48 kHz file it lands early. The fix is to take the rate from the sound itself. `CDSB` can report the decoded bytes per second as `samplesPerSec * blockAlign` from its buffer's format, returning 0 when the channel is empty. So `StartOffset` gets a bytes-per-second parameter and no longer uses the constant.

This forces an ordering change. The format is only known once the stream is open, so the offset has to be computed after `channel.OpenStream(path)` instead of before it. I considered keeping a table of formats or probing the file separately, but the channel already holds the decoded format, so asking it is simpler and cannot disagree with what actually plays. If the open fails and the buffer is empty, `BytesPerSecond` returns 0, so the offset comes out 0 and the seek is harmless. Evaluating the start expression after opening instead of before should make no visible difference, but I want to confirm that `Evaluate` has no side effect that cared about the order.

The second problem is in the empty-name branch of `Music`. That branch either calls `channel.StartFade(bgm, kMusicFadeStep)` for FADE_OUT or calls `channel.Release()`. Neither reaches the MIDI player, which mixes on its own and not through the music channel. MIDI is now getting a volume, pan, fade and stop of its own that mirror the channel's scale, so the music command should drive both. I'll put both paths in one small helper. With a fade, it fades the channel and also fades MIDI with the same level and step. Without a fade, it releases the channel and stops MIDI. Keeping this in one place means any later path that stops music silences both.

For edge cases: `engine.sound` may be null when there is no sound device, so the MIDI pointer is taken only when it exists and each MIDI call is guarded. `MidiPlayer::StartFade` returns early when nothing is playing, so fading with no MIDI track is a no-op. `MidiPlayer::Stop` sets its volume to 0. Its definition's comment says the volume comes back with the next file, probably through the sound upkeep applying the bgm volume, and that still needs a look. The per-frame `UpdateFade` also has to be called from the sound upkeep for a MIDI fade to progress, and I need to check that this is wired up.

Nothing else in this file changes. The loop/once mode check, `SetVolume` with bgm, and play-only-when-`bgmOn` all stay as they are. A negative start still clamps to the beginning, and the decimal form is still truncated.

Tests should pin down four things. First, a whole-seconds start on a non-44.1 kHz or mono stream seeks to seconds × rate × blockAlign. Second, a decimal start such as "1.5" scales by the file's own rate. Third, a negative start begins at 0. Fourth, for music with an empty name, FADE_OUT puts MIDI into a fade at no more than the bgm volume, any other mode stops MIDI at once, and both work without error when there is no sound device.